The start-screen tests still depend on the old fake-host fixture and call the start screen under a descriptive name. They should instead use the same program-wide test scope that the other screen, menu, print and benchmark tests are moving to, and call the start screen by the name the program itself uses. Keeping every test on one shared setup, with the program's own routine names, makes the suite consistent and easier to maintain.

Today this test file includes the fake-host support header and holds a HostScope member next to a WorkDir. Each test calls quorvel::ShowStartScreen. The tests hook scope_.host.on_run to capture the contents of set.bat when "/c call set.bat" runs, and they expect a stop with code 5 when set.bat exists as a directory. The program's entry points are now named after the routines they model, such as MENU, PRINT and YUNSUAN, so the start screen is probably exposed as STARTSCREEN. The sibling test files are all switching from HostScope to a ProgramScope that still exposes a host member with input and on_run. This file should follow that switch instead of holding onto the old header.

The fix is a mechanical swap. I include support/program_scope.h, replace the using-declaration and the scope_ member type, and call quorvel::STARTSCREEN in all three tests. I could alias the old name, but that would keep two names for one routine. What the tests check stays the same: the title batch is written before it runs, nothing is on screen at that point, an old batch gets overwritten, and a batch that cannot be created stops with code 5 before the banner. I still need to confirm that ProgramScope resets whatever state HostScope used to reset. I should also grep for any remaining ShowStartScreen callers.